Several pieces of code, including the logging code, the self-removal batch writer and the firewall registration, include the runtime process header only to learn the running executable's path. That ties lower-level code to the runtime layer. The executable's full path should come from the core layer.

Today `OpenForViewing` in the Win32 log system calls `ModulePath()` from `runtime/ProcessWin32.h` to find the executable. It cuts the result at the last backslash to get the folder, then uses that folder when it opens the log. The self-removal code and `AuthorizeProgram` in the notification code use the same call. The only reason these files include the process header is this lookup. In the log code that is a dependency pointing the wrong way, from log to runtime.

I plan to put a helper in a new `core/ModulePathWin32.h` and name it `ModuleFullPath` so it is clear the result includes the file name. The other choice would be to keep including the runtime header, but that keeps the layering problem. The truncation logic depends on the file name being there. If the result had no backslash, `folder` would keep the whole string, as it does now. Every caller needs to move together. I still need to check whether anything else uses `ModulePath`. A test should confirm that the helper returns an absolute path ending in the executable's name, and that the folder taken from it matches the directory the module was loaded from.